The N-1 sweep becomes very slow on networks that contain long chains: runs of devices that each carry routes over exactly two pairs, as in ring segments or daisy-chained sites. For every source, each device on such a chain and each link into it triggers a fresh search of everything beneath it. The work therefore grows with the chain length multiplied by the size of the subtree below. The report should come out exactly as it does now, including partial measurement and links that have a parallel backup, but large chained topologies should finish in reasonable time.

Right now `SourceSweep::sweep` walks every settled device `v` of the source's tree and runs two searches for it. The first is the device-failure case, which re-searches `place_[v]+1` to `place_[v]+size_[v]`. The second is the failure of the link `v` was reached over, which re-searches v's whole run with `viaPair[v]` given its raised latency. Each `measure` is a Dijkstra over the run. When the tree goes down a chain, each chain device's run contains the rest of the chain plus everything past it. So the same region below the chain is searched again once per chain device, and once more per chain link.

The structural fact I can use: a device with exactly two carrying pairs, both in one block, is a link of a chain. If anything on the chain fails, the part of the chain below the failure is a dead end that can only be reached from the chain's far end. The devices past the far end see the same situation whichever chain element fails. I'll compute `chained` per device in `planSweep`, from the carried pairs' count and their `block`, and store it in `SweepPlan`. When the sweep meets a chained device, a new `sweepChain` follows it down while the next device is chained and is reached over the pair we leave by. That gives the far end and `farPair`. If the far end hangs off `farPair` in the tree, I search once with `farPair` failed into a local tally `below`, and keep `after_[farEnd]` as the far end's new total. The chain devices below any failure point are then reached backwards from the far end, adding up `latency` along the tree pairs. A single backward pass builds suffix tallies `chainBelow_[m]`. Device m's failure gets `below` plus `chainBelow_[m+1]`. The failure of the link into device m gets `below` plus `chainBelow_[m]`.

This only holds when a failed link really disappears. If `raisedLatency` is finite, a parallel link keeps the pair alive and nothing is a dead end. In that case I fall back to the ordinary search, split out as `measureLink`. The far end's own link scenario is handled in the same way, and `farEndOf_` keeps the main loop from measuring it twice. The far end's device-failure case still goes through the main loop. `runOf_` marks chain members per source so that the main loop skips them after the chain has been handled. Both arrays hold source ids, so they don't need resetting between sources.

To allow a scratch tally, `measure` has to take a `PairTally*` instead of a scenario index. Every call site changes with it.

There are edge cases. The far end may not be reached over `farPair`, for example when the chain loops back to an ancestor or the tree reaches the far end some other way. Then `below` stays empty and the far end keeps `tree_.total`. The far end may have no route, in which case `reached` stays `kNoRoute`. Only devices numbered above the source are counted, as before. Scenarios outside `measured` must not be touched.

A test should compare the sweep against the brute-force per-scenario results on several shapes: rings, lines hanging off a mesh, a chain whose far end is the tree parent's side, and a chain with parallel links so that the raised latency is finite. It should also use sources inside a chain and a partial `measured` set. Every tally has to match exactly.